The tone settings screen still handles its controls through one numeric command switch that checks Win32-style notification codes such as CBN_SELENDOK, a leftover that is easy to get wrong and hard to read. The pitch and edge lists should save the learner's choice, the Try button should play the sample and the Close button should close the screen, each wired directly to its own control, like the other screens now being moved off the command switch.

Today ToneScreen::command switches on the control id. For kPitch and kEdges it ignores anything but CBN_SELENDOK, reads selection(id), range-checks the index against pitchChoices() or 0..1, stores the tone and calls keepSettings. kTry plays kToneTryText, and kClose, kOkCommand and kCancelCommand all call close(). The screen base class is gaining per-control hooks: onChosen for drop-down lists, which passes the chosen index, and onPressed for push buttons. So I register those in the constructor after the opening selections are set, and move the list handling into a small choose(list, index) that takes the index it is given instead of reading selection(). The range checks stay, since an out-of-range index must leave the setting alone. I keep one function for both lists instead of two lambdas, because they share the load, store and keep steps.

With command gone, Escape and Return reach the base class, which sends command 2 to cancelled() (by default endScreen()) and command 1 to returnPressed() (by default nothing). Both used to go through close(), so I still need to check what close() does beyond ending the screen, and whether the header should route cancelled() to it. Tests should pin that a chosen pitch maps to kLowestPitch + index * kPitchStep, that edges 1 means soft, that settings are kept, and how Escape closes the screen.